Saving the array store is not crash-safe. Each array's values live in a fixed file named after the array, and a save overwrites that file in place. The new files are renamed into place only after the index has been committed. If a save is interrupted or a rename fails, the committed index can name value files that are missing, half-replaced or from a different save.

What is wanted is that the committed index always names complete value files from one single save. A failed save should leave the last good index and its files untouched. This matters because a bad save can otherwise silently corrupt stored arrays.

Today MakeArrayRecordText always points a record at GetArrayValueFilePath(name), the fixed "<name>.adat". It rewrites that file when the item is dirty, or when the file is missing or the wrong size. WriteArrayValueFile hands its writer to DeferNewDataFileCommit, so the rename happens after the index is committed. That ordering is the flaw. There is a window where the new index exists but its files are still the old ones. The in-place scheme also means a save always touches files the committed index depends on. I could try to tighten the deferral, but any two-phase rename over fixed paths keeps that window. So I'm dropping deferral entirely.

Instead, a changed or new item gets a file name unique to the save, "<name>.<n>.adat", from MakeNewDataValueFilePath. It is written and committed before the record is returned, so the file is whole before the index names it. Files the new index no longer names get removed after the commit. A clean item whose remembered file has the expected byte count keeps that file and only claims it. For that, the item has to remember its file. I'll add GetValueFile/NoteValueFile on CNewDataArray. The setter is const with a mutable member because records are built from const items. The item takes the new path only after the commit, through OnNewDataValueFileCommitted. Copies and clones must not inherit the path, or two items would claim one file. The copy and clone code still needs a look to make sure it leaves the path empty. The helper also needs GetValueFileFolder and GetValueFileExtension, probably so the family save can find stale files and avoid name collisions.

Failure handling changes too. A name that cannot name a file, or a claim that collides, still fails just that record. A write failure now fails the whole save through FailNewDataSave, since a partial save would break the one-save guarantee. Outside a save, nothing is written, and the record shows the current path or the default one.

Tests should pin down several things:
- A second save after an edit writes a new numbered file and removes the old one.
- An unchanged item keeps its file.
- A copied array gets its own file.
- A simulated write failure leaves the previous index and files intact.